Every run rewrites each Start-menu and desktop link of Marrowtide, even when the link on disk already says exactly what it should. That touches files for no reason and makes the log read as if something changed. Links that are already right should be left alone and reported as current. A link that has been altered should still be put right on the next run, whether it now points somewhere else or carries extra arguments. The shell-entries test should prove that altered links are corrected, not only that links exist after each run.

The shortcut writer is about to stop rewriting blindly. It will read the link already at the path and compare what it says with what it would write: target, arguments, working folder, icon, description, hot key, show command and flags. When they match, Save returns S_FALSE, and the run log reports the link as "is current" instead of "written". The risk is that a weak comparison leaves a wrong link in place for good. So this test has to stop asserting that links are written again on every run, and assert instead that they are right after every run, including when they were wrong beforehand.

Today the test helper LinkTarget loads the link and returns only GetPath. If someone added "/uninstall" as an argument, the link would still look correct to the test, so arguments would never be pinned down. I want the helper to append the arguments after a space whenever there are any. Then a test that expects a bare exe path fails whenever a link carries arguments it must not have.

For the second pass of the loop I need a small tamper routine. It initialises COM, loads an existing link read-write through IShellLinkW and IPersistFile, optionally sets a new path and optionally sets arguments, then saves the link in place. I tamper two links in different ways. The "실행" link in the Start-menu group gets "/uninstall" as arguments and keeps its target. The desktop "Marrowtide.Lnk", with its capital L, gets a target of C:\elsewhere.exe. Right after tampering, I assert that LinkTarget on the group link now reads the run path's exe followed by " /uninstall". Otherwise the tamper could silently fail and the check after CreateShellEntries would pass for the wrong reason.

The existing expectations after CreateShellEntries run on both passes, starting with the group holding exactly the three links. They probably go on to check each link's target against the run's install path, which is the Run path and not the registered one, so on the second pass they now check that both tampered links were rewritten. The test's name changes to say links are right after every run. The end-to-end test covers the other direction: a second run on untouched links should log both as current.